When the song panel below the main window is closed and out of sight, pressing Tab still lands on the folder list and the control after it. Keyboard users should only reach those controls while the panel is open. Closing it should restore the shorter tab order.

Today the toggle that opens and closes the panel takes its state from Label5's text. One test pins an odd path: with Label5 set to "2", neither open nor closed, toggling leaves the label alone. It keeps the window at the closed height and Command1 disabled, and only refreshes Label4 with File1's path and the "Click Me" tooltip. Meanwhile File1 and Picture5 stay in the focus chain even when the window is too short to show them. That is the bug keyboard users hit.

My plan is to tie the panel's open state to whether its controls are actually in sight, so they drop out of the focus chain when it closes. Once that is the real state, a third "unknown" value probably can no longer arise. The test for it would describe a path the code no longer has, so I am deleting it rather than keeping a string-keyed branch alive just for it. TheToggleOpensClosesAndOpensThePanel still covers the real open and close cycle. The tab-order test in the layout suite should check three things. With the panel closed, the chain ends at Picture4. After clicking Picture2, File1 and Picture5 follow in that place. A second click removes them again.